Moving items from one table to another does not check that either table is still as the cashier last saw it. Another terminal may have closed, reopened or blocked the source, moved its items away, or closed or reopened the target, and the move still goes through. Items then land on the wrong account or vanish from a bill. A transfer should go ahead only when both ends are unchanged since they were read. Otherwise the cashier should see the source as it is now.

Today TransferService::TRANSFERE opens a UnitOfWork and runs kMoveItem, kMoveKitchen and kMoveItemObservations for each item, all or none. Nothing in that transaction checks the source or the target. target() confirms the target is open and then forgets which opening it saw, so a close followed by a reopen between steps 1-2 and 3 goes unnoticed. The source is trusted as shown, even if another desk has blocked it or emptied it. Rather than writing new locking here, I use the PositionGuard that the closing side also relies on. The move runs inside m_guard.write on source.opening(), with Needs set to sameBlock and the selected items, so the source must be the shown opening, not blocked since, with every item still live on it. Inside that, holdOpen locks the target and compares its opening against the time target() now returns through an optional openedAt.

TRANSFERE's signature changes, so the caller in SplitTransfer must keep targetOpenedAt and pass it on. When the outcome is a refusal whose next step is not Stay, the caller leaves the frame and presents the source again. Tests should pin three cases: the target reopened between the check and the move, an item moved away from the source beforehand, and the source blocked. Each must move nothing.